Several test sources don't match the project's formatter output, so running the format check reports differences and makes other people's diffs noisy. In this input-routing test file, a couple of long expressions are wrapped in a hand-made way rather than how the formatter wants. The test files should be brought into line with the configured style. Test logic and expected values must not change at all. The only goal is a clean format check.

In the input routing tests, two spots are wrapped in a way the formatter would not produce. The first is the `formSaw` computation in the special-keys test, where the `!=` ends the first line and `Lines.end()` trails onto its own continuation line. The second is in the wheel test, where the `EXPECT_EQ` calls build the expected screen-position strings from `std::to_string(screen.X)` and `std::to_string(screen.Y)`, and the vector literal is broken mid-concatenation. The column limit looks wider than 80 here, probably 100, but I'll trust the tool's output rather than assume a number. The fix is to reflow these expressions the way the formatter does: break after the `=` or after the opening argument, then keep each concatenation whole on one line.

I'm not rewriting anything into helpers or temporaries, even though the repeated screen-string building suggests one. That would change the code, and this pass should be purely mechanical. The same sweep probably touches other test files, such as a long `SetIniFileName` call and single-line `case ... return` arms that the style splits. Any real worry is accidentally altering a string literal or the order of elements in the expected vector: "E2 -120 ctrl at ", "E2 240 at ", "form 240", and `seen[0]` first. There's nothing new to test. The existing assertions must still compile and pass unchanged, and the format check should come back clean.